The simulator's code mixes two naming styles: some functions and methods start with a lowercase letter and others with a capital. That makes the code harder to read and to search. Every function and method, including the recorder's methods and the shared device-path helper, should start with a capital letter, with no change in behaviour.

This file reads typed console commands and forwards each one to the control pipe with CallNamedPipeA. It prints the answer through recorder.print, or prints an error that includes GetLastError if the pipe does not answer. StartConsoleCommands builds the pipe path with tandry::devicePath and starts a detached thread. Nothing here is broken. The problem is only the naming: helpers such as ReadCommands and StartConsoleCommands already start with a capital, but the Recorder methods and the shared path helper start lowercase.

The rename crosses files. The shared header's devicePath becomes DevicePath, Recorder's print, log, open and quote become capitalised, and every caller has to follow in the same step or the build breaks. That covers this file, main and the pipe-opening code. I will keep the messages, the "quit" exit, and the detached thread exactly as they are. There is no runtime behaviour to test. A clean build, plus a quick check that the console prompt and control answers still print, is enough.